The level dialogs (high-pass and low-pass corner, channel gain) are too narrow. A caption such as "Channel gain A" is cut off in the title bar next to the window manager's icon and buttons. The read-out also shows a bare number with no unit. The dialog should be wide enough for its whole caption and should show what the read-out counts in, Hz or dB.

Right now the Level dialog template is 60 units wide. The frame line, the vertical trackbar, the centered read-out and the OK button are all laid out for that width. A window manager puts its icon, its three buttons and a bolder title font beside the caption, and that is more than 60 dialog units can hold. I'm widening the template to 130 and re-centering the trackbar and the OK button at x 53 and x 45. The frame line grows to 120 wide. I'm not shrinking the caption text, because names like "Channel gain A" have to stay readable.

For the unit, I'm splitting the read-out area in two. The number becomes right-aligned, and a new static control beside it holds the unit, using control id 308 in the controls resource header. TLevelDialog binds that control and sets its text from UnitText() in SetupWindow, so I still need to check that UnitText returns "Hz" and "dB" for the right dialogs. A test should check three things: each dialog's client width is at least the caption width plus about 110 pixels for the title-bar buttons, the unit text matches the dialog, and the unit label actually draws visible ink.